When the program ends, some of its windows may outlive it. The kept event-picture window, whether it is on screen or hidden, and the widgets of other windows, including windows deleted after the last pass of the event loop, may never be deleted. Everything the program made should be gone by the time the application is torn down, so nothing leaks or runs against a dead application.

The event-picture window is kept alive and reused for each picture. A second event can hide it instead of closing it, so at shutdown it may still exist, either shown or hidden. Its Qt widget, the outer widget from Host(), may then never be freed. The same probably holds for any window whose deletion is queued after the last loop pass. Those deletions would need one more loop pass that never comes. I want the application's teardown to delete the kept picture window, and to finish any pending window deletions, before the application goes away. A single call in the picture path alone would not cover the frame and the other windows.

The test should run both cases. A PicEvent1 leaves the picture shown. Following it with a PicEvent2 leaves it hidden. In each case the test holds QPointers to the picture's outer widget and to the frame's outer widget, runs one loop pass, resets the app, and expects both pointers to be null. It re-runs SetUp for the second case, since the first case reset the app.